The main window's input fields, method options and the OK and Calculate buttons carry no hover help. A user has to guess what each box means and which values it accepts: the number of given points, the test polynomial's degree and coefficients, the number of interpolation points and the local degree. The same goes for how the three interpolation methods differ and how many points each one handles. Each of these controls should show one short sentence on hover that says what it does and what range it takes, so users stop running into refusals by trial and error.

The form's layout lives here as constexpr tables: the control specs are reached through mainWindowControls and findControl, and the About labels sit in kAbout. Nothing in these tables describes what a control is for, so the Qt side has no text to hang on a tooltip. I want the tips to live next to the rest of the form description and not be scattered as literals through the Qt code. That keeps them toolkit-neutral: the headless toolkit or tests can read them too, and the wording is easy to check against the limits stated in one place.

So I add a small table keyed by control name (Text_nU, Text_nPoly, Text_a0 to Text_a4, Text_nI, Text_nDeg, the three Option_ buttons, Command1 and Command2) and a lookup, toolTipOf, declared in the header. It returns an empty string_view for any control without a tip, so callers can just skip empty results. A linear scan over fourteen entries matches how findControl is probably written and costs nothing. Each sentence names the range: 2 to 1001 given points, degree 0 to 4, Ni of 0 or 2 to 1001, local degree below the point count and at most 100, 1 to 101 points for the natural cubic spline and 2 to 302 for the piecewise cubic. The Text_ fields also note which button Return presses. These numbers must match the validation elsewhere, and that still needs a look, or the tips will mislead.

The Qt main window still has to apply the tips while it builds its widgets, probably in the new study-aids setup. A test should check that every name in the table exists in mainWindowControls, that each tipped widget's toolTip equals toolTipOf, and that an untipped name such as a label gives an empty result.